With millions of sessions, settling them into a log's session list still needs one large contiguous block. Growing that block reallocates and moves everything already settled, and the reserve headroom wastes memory. Session storage should grow and be handed back piecewise, the way pass sessions already are, and a followed log should append newly settled sessions without moving earlier ones.

Right now FinishSessions keeps Sessions as one contiguous vector. When it is empty it calls shrink_to_fit and zeroes SessCount. Otherwise, when the free capacity is smaller than PassSessions.size(), it reserves at least double the capacity, so a followed log does not move every session on each settle. Even so, each doubling copies the whole list and needs the old and new blocks at the same time, and the doubled capacity leaves unused headroom. Storing Sessions in chunks, as PassSessions already is, removes both costs. MoveInto can move chunk by chunk and give each source chunk back once it has been moved, and later settlements only append. That makes the reserve logic unnecessary, and with the empty case SessCount is simply reset to 0.

Callers stop relying on contiguity. The session list form's report and the CLI RunSessionsReport, which built std::span views from Sessions.data(), switch to TRecordsView built from the container plus SessCount. Any other code that uses .data() on Sessions probably needs the same treatment and should be checked. Tests should confirm that repeated settles keep the earlier sessions in place and in order, that SessCount always matches what has arrived, and that an empty pass leaves the count at zero.